The route dialogs (choose a route, show its legs, edit its order) and the share dialogs for waypoints and routes exist in the navigation edit code, but nothing in the running unit opens them. The host's test opening on GO TO only reaches the track chooser and the waypoint editor. So no whole-program test shows that these dialogs draw properly, take keys, or write their results back to the store. The test opening should reach them too, with walked tests that check the screens and the stored marks and route order.

Today `bOpenByTestHook` reads TESSIX_NAV_EDIT_HOOK and only acts on "tracks" and "waypoint". Any other value returns false and GO TO behaves as usual. The program tests so far end with editing a waypoint's name and position. The route chooser, route information, route editor and both share lists get no walked coverage, because no menu in the unit calls their setups. I am not going to invent a menu path for them. Extending the test opening is the narrowest way in, and it matches how tracks and the waypoint editor are already reached.

The hook gains four values: share-waypoints, routes, route-editor and share-routes. The two route values both go through `T_NAV_EDIT_bSelectRouteSetup`. "routes" asks for a direction and hands the chosen slot to the route information. "route-editor" hands it to the route editor. Both get small callbacks beside `vEditChosenTrack`. Each branch logs a line when there is nothing to open, as the track branch does. The header also has to declare the route and share setups and grow the snapshot with marks, counts and leg bearings and distances. Those snapshot fields back a unit test showing that the manager's route information and the navigation dialog give the same legs, true and magnetic.

The walked tests then need to read the store directly. A waypoint file has an 8-byte header with type 2 at byte 4. The record starts at 8, its first byte carries the not-shared bit 0x80, and the 12-character name sits at 8+16. A route file has its count little-endian at 8 and the ids from 8+28, two bytes each. I cap the read at 50 ids and mask the ids with 0x0FFF when comparing. The route's lock bit is 0x80 in byte 8+3. The helpers return -1 or an empty list when a file is missing or short, so a bad store fails the expectation rather than crashing.

The share-waypoints case seeds three waypoints. BUOY is already locked, and CHANNEL is in the shared route Harbor. The dialog should report 3 waypoints with 2 shared. Stepping south past Lock All and Sort By onto ANCHOR, locking it and saving should report one changed waypoint. With no link, UNITLINK should say one change was not shared. Afterwards ANCHOR and BUOY are stored as not shared and CHANNEL stays shared. The share-routes case is similar. The list sorts Bay before Harbor, so Harbor, which is slot 0, gets locked and slot 1 does not.

The route-editor walk moves the first waypoint down through its menu and saves. The store must then read 11, 10, 12. The routes walk picks Reverse, confirms it was logged as chosen reversed, and captures the information screen.

For the two goldens I crop carefully. The share list's width depends on its fill. I find its edges by scanning row 150 for the colour at its centre, then stay two pixels inside the rounded corners over 287 rows, because the chart shows through beside it. The route information crop is a fixed 374 by 237 box below the Current Position row. That row holds the simulated boat's distance, which would make the image unstable.